When the settings file sits on a full or read-only disk, writing a setting through the messaging API can silently fail or leave the file damaged, and the caller never learns of it. A write should either store the key whole or leave the file exactly as it was, and it should report whether it succeeded.

Today clsApi::WriteSetting hands the key straight to WritePrivateProfileStringA on side_.settingsFile and discards the result, because the method returns void. On a full disk the system call can rewrite the file only partly, so a later section, such as the device section at the end, can be lost. Even when the file survives, the caller gets no signal. The recorder's ini helpers and the COM settings store are moving to the shared vl::WriteIniValue / WriteIniValues in uIniFile.h, which write all or nothing. I'll use the same call here and return its bool rather than build a second check of my own, for example reading the value back afterwards.

The signature changes from void to bool, so the header and its comment need updating. Existing callers that ignore the result still compile, but they probably deserve a look. ReadSetting with persist also writes back, and that write fails on a full disk too.

The test should fill a disk that holds a one-block settings file. On that full disk it checks that the write returns false and that the file is byte-for-byte unchanged. After space is freed, the write should succeed, the value should read back, and the other section should still be intact.